The JPEG cost walk reports a picture's size, coefficient memory and scan work, but not how many bytes the decoder will read or how many comment and application segments it may keep. A file picked by the user can therefore carry a huge stream or thousands of kept segments and still pass every limit. The walk should measure both, so that limits can bound them. When it is told the most bytes anyone will accept, it should stop reading soon after passing that point instead of reading the whole device.

Today jpegcost walks markers from the device position to the end of the picture, the end of the device, or scan maxscans + 1. It returns size, coefficientbytes and work. Nothing in it counts the bytes consumed or the COM and APP0–APP15 segments, and Reader pulls 64 KiB chunks with no upper bound. So a caller that wants to bound stream length has to walk an entire oversized file just to refuse it. I am adding bytes, taken from reader.position() once the walk ends, and segments, counted whenever a keepable segment is read whole. I am also adding an optional maxbytes argument that defaults to the qint64 maximum, so existing callers keep their current behaviour. Reader stores the limit and reads no more once the bytes before its current chunk exceed it. That makes the stop land up to a chunk past the limit, and the header comment should say so. I prefer this to cutting reads exactly, because it leaves the chunked reading alone.

A segment only counts once its whole body has been read. A length that is too short, or a segment cut off at the end, counts nothing. A comment nested inside an APP segment's body is passed over as part of that body, so it is not counted separately. The tests need to pin down several things. Bytes should stop at EOI even with trailing data after it, and at the device end when the picture is truncated. Tables must not be counted as kept segments. Asking for 1000 bytes against a 200000-byte scan should report 65536. The device position must always be restored. PictureLimits also needs matching bytes and segments fields.